On a high-density display, skin images and other pictures come out blurry or at the wrong size. The window system now renders into device-sized buffers and works in logical pixels, but loaded images still report their raw pixel dimensions, and nothing picks up the sharper @2x artwork that sits next to a skin file. What is wanted: loading an image on a 2× display should prefer its @2x twin and fall back to the plain file when the twin is missing. Either way the image should report its size in logical pixels, so layout stays the same and only sharpness improves.

Right now the Image constructor takes the width and height straight from the cairo image surface. Image::Load checks that the path is a regular file, sends GIFs to AnimatedImage::LoadGif and takes frame 0, and otherwise makes a surface from the PNG. A @2x PNG loaded that way would claim twice its intended size. A normal PNG has no device scale, so on a scaled back buffer it just gets upscaled. The painter and offscreen backend now draw in logical units with a surface device scale, so images need to follow the same rule.

I'll have the constructor read the surface's device scale through SurfaceScale and divide the pixel size by it. A plain 1× surface comes out unchanged, and a twin marked at kMaxScale reports its logical size. The file-reading part moves into a local LoadFile. When that file is a high-density twin, LoadFile sets the device scale on the surface. It does this only after the PNG decoded successfully, so an error surface never gets a scale set. Image::Load becomes LoadAtScale(path, CurrentScale()). LoadAtScale tries the twin only when scale >= kMaxScale, the path isn't a GIF, and the path isn't already a twin, which stops a twin of a twin. If the twin is missing or invalid, it falls back to the original path. A caller who names a @2x file directly still gets it marked at the high scale.

GIFs stay on the animated path and never look for twins. Callers that take Width()/Height() as pixel counts need checking. The skin cache header should say that twins are loaded. Tests should cover the following. At scale 1, the plain file loads. At scale 2 with a twin present, the twin loads, reports the logical size and has device scale 2. At scale 2 with no twin, it falls back to the plain file. A GIF ignores the scale.